Zelm cannot open a word list named on the command line, such as `zelm "lesson 3.zelm"`. Teachers want to start the program straight into a list from a file manager or a script. A list that cannot be read should be reported the same way the file browser reports it.

Today Form1Model::load takes a folder and a file name and returns an Outcome, but only the file browser's confirm calls it. That confirm builds the failure text itself: it picks what failed (open or save, in the interface language), then appends the reason on a new line, and shows it under a file-local alert caption. If I copy that logic into the model, the two messages could drift apart. So I want OpenFileModel to expose the text and the caption as static helpers. confirm and the new start-up path can then share them. That means renaming the file-local constant so it does not clash with the new function name.

The new method splits the path with QFileInfo into absolutePath and fileName and passes them to load. On Failed it shows the open-failure text, if m_services.messages is set. main parses the window options before it calls this, and calls it only after the window is shown. A test should check that a good list loads with its caption, its pair count and the start button shown, and that no message appears. For a missing file, it should check that nothing changes and that exactly one message begins with the Arabic open-error text.